Throwing a stub converter's "Not implemented." message builds the text at throw time, which needs memory. When memory runs out, the error a caller sees can change. Every stub message should be ready before any throw, with text and behaviour for unknown format codes unchanged.

ThrowStub currently joins "ScanlineConvert_", the stub name of the source, "_", the destination's name and ": Not implemented." into a thread_local std::string, then throws its c_str(). That allocates at the worst moment: a run that is already short of memory can fail while building the message instead of throwing it. I want the whole source × destination table of messages built when the library is compiled. Doing that needs the names at compile time, so PixelFormatName has to become constexpr. That in turn means its body must live in this header, not only a declaration. A static table of fixed strings in the converter would duplicate the ten names and could drift from them.

The header version keeps the old contract. It gives "P1" .. "A8R8G8B8" for codes 0 to kPixelFormatCount minus one and "?" for anything else, negatives included. The out-of-line definition probably still in the source file has to go, or the name is defined twice. StubName also becomes constexpr. Tests should check that each pair's message text is unchanged, that out-of-range codes still give "?", and that a stub throw under refused allocation still yields its own message.